The Millionär screen currently keeps the whole game state in public fields on the widget: the question words, the box order, the right, chosen and shown boxes, the count of right answers and the winnings. It also builds its own Beginnen, Stop, Optionen, Notizen and Menü buttons, the same way other one-player games build theirs. Tests and the stress driver reach into and even write those fields. The game's rules and state should live apart from the widget, so they can be read and tested without it. The buttons should come from the shared one-player setup, and the behaviour should stay the same.

Millionaire derives from GameScreen and holds CorrectCount, QuestionWords, BoxOrder, RightBox, ChosenBox, ShownBox and Winnings as plain public members, next to the widgets. FindWinnings turns CorrectCount into a string from a static Amounts table of sixteen entries, "0" up to "1 Million". The constructor also builds six bar buttons with a local lambda and wires them to beginnen, stop, weiter, optionen, notizen and menu. That wiring probably repeats what other one-player games do.

I am moving the game state into a MillionaireRules object owned by the screen and making Millionaire an OnePlayerGame. OnePlayerGame takes the button layout as constructor data: width 1935, with Start at 6000/7200, Stop at 6000/8040, Options at 3840/8040, Notes at 6000/8040 and Menu at 8160/8040. Command9 (Weiter) is the only button the screen still makes itself, through barButton. Command9 has to come after Command1 in the tab order, because Weiter takes Beginnen's place. reset, beginnen and stop become overrides, and beforeMenu is a new hook. The screen exposes the state read-only through rules(), which returns a const MillionaireRules reference. The widget stays the only thing that changes the state. The alternative would be to keep the fields public and just group them, but then tests could keep writing to them.

That const accessor breaks one test, winningsForEveryCount, which sets m.CorrectCount directly and calls FindWinnings. It cannot do either through a const reference, and FindWinnings no longer lives on the screen. I delete it from this file and from the private slots list. The amount table now belongs to the rules, so checking every count from 0 to 15 probably fits best in a test of MillionaireRules on its own. I still need to confirm that such a test exists, or add one, so the mapping stays pinned down. Every other read in this file becomes m.rules().X. That covers the RightBox reads in wrongBox and answer, and the CorrectCount, ChosenBox and Winnings checks in the ladder, whole-game, click, stop and keyboard tests.

The stress driver's invariant checks change in the same way. They guard CorrectCount within 0..15, skip when ShownBox is negative, look for duplicate words or box orders, check ranges, and check that BoxOrder at RightBox is 0. Its clicker also reads RightBox to decide which box to click.

The edge cases are where state and widget meet. The stop test at every stage expects CorrectCount to be 1, or 2 at stage 5, and a new game to start again from the bottom of the ladder. So stop and beginnen must still reset the rules' counts. Command2 used to be hidden at construction because it shares its place with Notizen, and I need to check that OnePlayerGame still hides it. questionAppearsBoxByBox checks Command1, Command5, Command7 and Command8 as hidden and Command2 as visible once a game runs, and those names now come from the base. LastTopicIndex stays on the screen because it must survive across games and while the screen is hidden.

The existing tests should then pass unchanged apart from the accessor. The seeded question must still give QuestionWords {0,4,8,2}, BoxOrder {3,1,0,2} and RightBox 2. A second click must leave ChosenBox alone. The whole-game test already checks that Winnings matches the amount text shown in the result dialog, so the payout stays covered end to end.